The player now has a live buffer and recording, but the user's choices for them are not kept between sessions. It should remember how many minutes of a live stream it keeps to go back in, and whether a recording puts each song in its own file. A missing or unusable stored value should fall back to sensible defaults.

The Settings class stores each choice as text under a named key. Volume and Mute already work this way: Mute reads true only for the exact text "TRUE", and its writer stores "TRUE" or "FALSE". I add two more values to the header alongside them. The buffer length is an int whose default is 30 minutes and whose cap is 120, both as named constants. The reader returns 30 when the key is missing, and also when the stored text parses to anything outside 1 to 120, such as "0", "-5", "121" or a non-number like "many". Clamping out-of-range values to the nearest bound is another option, but falling back to the default is easier to reason about.

The one-file-per-song flag follows Mute's rule, so "yes" reads as false. The tests should cover the fresh-user defaults (30 and false), each boundary case, and the exact text each writer stores. The player control and the frame probably still need to apply these values at startup, and that needs a look.